Assigning paired returns to flight strips is slow and memory-hungry on large jobs. Today every paired return's source and time is copied into one big list, which is then fully sorted just to find where each strip starts and ends. With hundreds of millions of returns, that copy and sort take a lot of time and memory. I want the same strips as now, with the same source, first time and last time, breaking at the same gaps, but without paying for a sort over every return. The result must not change. Only the cost should go down.

Right now `assign_strips` walks every `PairStrips`, pushes each (source, time) pair into `all`, and sorts it. A new strip starts at the first entry, where the source changes, or where the time step from the previous entry is greater than `_minTimeBWSwaths`. Each strip's `lastTime` is the last time seen before the next break. The sort is O(n log n) over the returns, and `all` holds a full copy of them. Only the ends of each strip are kept, so nearly all of that work is wasted.

My approach is to group the returns into time bins of width `_minTimeBWSwaths / 2`, one set of bins per source. Each bin keeps only its earliest and latest time. Any two times in the same bin differ by less than the width, which is under the threshold, so no break can fall inside a bin. Between neighbouring returns of one source in time order, the gap that matters is always from one non-empty bin's `last` to the next one's `first`. So sorting the spans by (source, bin) and testing `first - previous last > _minTimeBWSwaths` gives the same breaks as before, and each strip takes its `firstTime` and `lastTime` from span ends. The bins come from an unordered_map keyed by source shifted into the top 16 bits, XORed with the low 48 bits of the bin index. Returns tend to arrive in runs with the same key, so I cache the last key and span index to skip most hash lookups.

I could have sorted each source's times on its own, or bucketed times by strip directly. But the first still sorts every return, and the second needs the strips before they exist. A width up to the full threshold still guarantees a bin never hides a break, so a half-threshold width is narrower than it needs to be. There are some edge cases. Negative times are fine because I use `std::floor` rather than truncation. Bin indices beyond 48 bits would alias in the key, which is probably unreachable for real GPS times but deserves a thought. A zero or non-positive `_minTimeBWSwaths` would make the width non-positive and the bin division meaningless, so I still need to check how that value is guaranteed to be positive. The later code (`sourceFirst` counting, prefix sums, `bySource` iota) relies on strips being built in source-then-time order. Sorting the spans keeps that order, so that code stays as it is. `<unordered_map>` and `<cmath>` may need including.

A test should compare the strips against the old full-sort method on mixed input. The input should cover several sources, returns out of order, gaps just above and exactly equal to `_minTimeBWSwaths`, and gaps that cross a bin edge. It should also include negative times, a single return, and no returns at all. Then it should check that `sourceFirst` and `bySource` come out the same.